Signing a PDF currently needs the whole signed content in a single contiguous buffer. A PDF signature covers every byte except the space that holds the signature itself, so large documents get copied just to be hashed. Signing and verifying detached signatures should accept the signed bytes as several pieces read in order, without copying them. Existing single-buffer callers and tests must keep working and produce the same results.

Today AssinarDestacado and VerificarDestacado take one const QByteArray& and wrap it in a memory BIO through Memoria. That forces the PDF path to build one contiguous buffer. AssinarPdf works on the full output of TAtualizacao, which begins as a copy of the original pdf. It then has to slice out the /Contents hex before hashing, so a large file is copied at least once and probably twice. My plan is to have both functions take an initializer_list of QByteArrayView, which I'll name TPartes. I'll feed OpenSSL through a custom source BIO that reads straight from each piece in turn. I prefer this to concatenating the pieces into a temporary QByteArray, because that would bring back exactly the copy I'm removing. The reader has to skip empty pieces and return 0 once it reaches the end. Its ctrl handler should report success for a flush only.

The existing callers and tests only need braces around their argument, as in {dados} and {"dados"}. The tests should also show that garbage signatures still report "A assinatura não pôde ser lida." On the PDF side, TAtualizacao should keep a reference to the original and emit only the appended bytes, and offsets must add pdf_.size(). A test should confirm that a signature made over several pieces verifies against the same bytes, including with openssl. Ideally it would also cover empty pieces.